The view's page size is written out as literal numbers (8500 by 11000 thousandths of an inch), while the PDF output keeps its own copy of the same page size. The page dimensions should be defined once and shared by every drawing surface, so the on-screen page and the exported pages cannot drift apart.

Right now CCaelvaneView declares kPageWidth = 8500 and kPageHeight = 11000 as bare literals. kPageWidthMils and kPageHeightMils live in the header that declares PageDrawer, where they are described as the PDF page surface. The drawing-device header already says in a comment that the visible page is 8.5 x 11 inches and spans x 0..8500. So the page size exists in at least three places. The natural owner is the drawing device, because it defines surface units. I'll move the two constants there with a comment about the shared page. The view can then alias them through kPageWidth and kPageHeight, so its existing callers keep compiling with the same values.

Including the drawing-device header in the view header is cheap. It probably already sits in the view's dependency chain. Any file that used kPageWidthMils through the PDF header now needs the drawing-device header instead. That PDF header, or the files that include it, still need a look, and page_resolution.h's reference probably should too. A test only has to pin down that the view's page size equals the device's page size and is still 8500 by 11000.